The image tests don't follow the project's formatting style. Their include order differs from the formatter's grouping, the access specifier isn't indented the house way, several lines run past the column limit, the two-row pixel literal isn't laid out in aligned columns, and one trailing comment is out of line with its neighbour. The image sources and other files are being brought into the same style. This file should match too, so that running the formatter leaves it unchanged and real edits don't get lost among whitespace noise. Test behaviour must stay exactly as it is.

The test file for Image is laid out by hand. The Image.h include sits first in its own block above gtest and cstdlib. The `protected:` label is flush with the class keyword. The pixel vector in `sample()` is wrapped with single, even spacing and no column alignment. The name loop in `NamedPicturesComeFromTheRegistry` and the noise-filling loop in `JpegRoundTripIsCloseAndQualityMatters` each sit on one overlong line. The comment after the JPEG-header case in `BrokenDataGivesNoPicture` doesn't line up with the comment on the row above it. Alongside this, Image.cpp and the Utf16 sources are being rewrapped the same way, so this file would stand out if I left it.

I'm letting the formatter decide the layout rather than tidying by eye. The point is that a later formatter run produces nothing here. In this file it puts the Image.h include in the quoted-header group with QuorviTest.h, after the system headers, and does not keep it on top. That differs from Image.cpp, where the own header stays first. It probably comes from how the formatter recognises a file's main header, and it is worth a quick check that this is the intended grouping. The only cost is ordering. Image.h doesn't rely on anything gtest or cstdlib brings in first, or the source file wouldn't build with it on top. The access label gets the project's offset. The pixel literal is aligned into columns: two rows of twelve bytes, three pixels each. The long `for` header wraps its braced list onto a continuation line, and the one-statement loop body moves to its own indented line without gaining braces.

Nothing semantic may move. The byte values and their order in `sample()` must stay identical, since other assertions depend on specific pixels and alpha values. The noise loop must still call `std::rand()` once per non-alpha byte after `std::srand(7)`, so the JPEG size comparison sees the same data. The broken-data cases keep the same four entries in the same order, and only the comment's padding shifts.

For verification, the suite should build and pass with no assertion touched, and the formatter run over this file should report no changes. No new test is needed. The thing to guard is that a reflow doesn't drop or reorder a literal element, so I'll compare the token sequence before and after, ignoring whitespace.